Keys typed ahead while one input dialog answers and the next opens can go nowhere, or end up in the wrong answer. What the input method is composing when a dialog answers should belong to that answer. Anything reaching the dialog after it has answered should go to the next dialog.

Today an answered dialog with a parent window is hidden but left alive, so late keys from the window system still reach it and modality passes them on. Hiding it moves the focus away, though, and keys typed in that moment can be lost. I would rather keep the answered dialog shown until the focus reaches the next window, then delete it. Its done() should first commit any input-method composition into the entry. From the moment it answers, it stops asking, so the harness's OpenDialog and WhenDialogOpens need to check IsAsking rather than visibility.

That changes what these test rows expect. A commit or a given-back key landing on a dialog after its answer now counts toward the next dialog. So the markers move past the first answer's text, probably into the second entry, as "12<3>4" and "12[3]4". The test should pin down that both still come out in order with nothing lost.